The CNPJ rules exist twice: once in the catalogue module (its own validity check and check-digit completion) and once in core. The supplier field, the demo catalogue and the product tests each use the catalogue copy. There should be one CNPJ implementation, in core, so a fix to the rules can't drift between two copies. Its completion behaviour should be tested on its own.

Today the core cnpj tests check completion inside the digits-and-mask test, next to `digitsOf` and `formatted`. The catalogue product tests carry their own validity table and completion checks against `catalogue::isValidCnpj` and `catalogue::completeCnpj`. CnpjField strips non-digits with its own loop and calls `isValidCnpj`. The demo catalogue builds supplier CNPJs with `completeCnpj`. I am moving all of these callers onto `core::cnpj`. CnpjField's `digits()` becomes `digitsOf`, its check becomes `isValid`, and the demo calls `complete`. Once nothing includes the catalogue header, it can probably go, but I still need to search for other users before dropping it.

In the core test file I am giving completion its own slot. A failure there should point at check-digit computation, not at masking. The cases to pin down: two twelve-digit bases that complete to known fourteen-digit numbers, one of which gives a leading zero check digit ("04"). A punctuated base yields an empty string rather than being stripped. Eleven digits also yields empty. The catalogue tests' validity rows are already covered by the core data-driven validity test, so I am removing them there. Their include and header comment lose the CNPJ mention too.